The lift bound for a frame beam's active deflection is too rough. Today it only takes the use load's instant lift at the use run's highest point, scaled by Q/T, and it judges the permanent shares at that one point. The bound should weigh the floor's load shares the same way the active deflection does, long-term factor included, and it should do so wherever both loadings lift the span. Then a lifted span gets a realistic floor for its reading.

Right now CotaSubidaPorticoVigaReg scans 999 points for the use run's largest lift, `sube`. Only at that point does it check that the whole load lifts past the span's own sag with 5 % spare. The bound is then `o.sobrecarga / T * sube / (E I)`. That ignores the permanent shares' lift, which the active deflection also carries. It ignores partitions, psi2 and creep. And it can reject a span whose best combined point lies elsewhere. I'll take the weights from PesosFlechaActivaPlanta, using the floor's stages with the use stage set from psi2 of the category (zero if none is typed). At each of 99 points where both `u` and `w` lift and `w` exceeds 1.05 times the sag, the line is pesos.permanente·(w − baja) + pesos.uso·u, and I keep the largest. For lambda I need a lower bound that the check's real factor can only exceed. So every active bar counts as compressed, over b at the shallowest depth, max(h − 9, h/2), and a beam with no bars typed gives 0. The header comment has to describe this new meaning, and the message text changes too.

The test should work two floors by hand: plain, and with 0.2 of partitions and T 1.2. Readings 1 % short of each expected bound, up or down, must be named, 1 % over must pass, and zero must be named. The cantilevered 6.00 span should still not be judged.